Several places in the code work out where the manager's app bundle starts, and where its applications folder is, by cutting path components off the executable path by hand. Each place counts its own cuts and hard-codes its own Contents and MacOS names. The bundle layout should be known in one place, so these places cannot drift apart or quietly cut the wrong number of folders.

In the cUserFolders constructor, getAppManagerPath gives ".../<name>.app/Contents/MacOS/SoftManager". The code then calls strrchr three times to reach the .app folder, adds that as a data path, cuts once more and adds the result as the applications folder. It never stops when a cut fails, and it never checks that the components really are MacOS, Contents and a .app. A short or odd path therefore yields the wrong folders without any error. The manager removal, leftover cleanup, entry icon and update-folder code repeat the same counting with their own numbers.

The plan is to give the bundle its own layout header and use the shared helpers everywhere. bundleRootOf maps the executable to the bundle root, and folderAbove(bundle, 1, …) gives the folder the bundle sits in. Both folders are added only when every step succeeds, and nothing is added when a step fails. The other call sites change the same way, and getAppManagerPath builds its path from the same suffix and part names. Whether bundleRootOf checks the layout or only counts components still needs a look. Tests should pin down that the normal layout gives the .app folder and its parent, and that a path too short to hold a bundle adds neither.